Deep coalescences from the reconciled tree disagree with the tree map and with every species-tree analysis in two situations: when some species are missing from the gene's sample, and when a gene is found in several species. Today lineages are counted on the whole species tree. A branch of the tree restricted to the sampled species can run through several whole-tree nodes, and its lineages get counted at each of them. A multi-species gene also gets lineages inside its own range. The reconciled tree should give the counts of the species tree restricted to the sampled species, so its duplications, losses and deep coalescences match the tree map in every case.

Right now `costTraverse` walks a sibling list. Each present node whose parent is not a duplication adds one to `paths` for its label number, so a lineage is counted at the uppermost present node of its branch, and children of a join lie on the join's branch. Along the way it counts `Duplications` and a sorting event wherever a binary node has exactly one child with a lineage and is not `NF_LOST`. Every node of the whole species tree gets this treatment, and that is where the deep-coalescence count goes wrong.

The cause is that a biologist reads the gene tree against the species tree pruned to the sampled species. Suppose one side of a node holds no sampled species. In the pruned tree that node does not exist, and the branch above it and the branch below it are one branch. The current code counts that branch's lineages once per whole-tree node along it, so the same coalescences are counted again. With A unsampled in ((A,B),C), the genes b and bb meet once on B's long branch, but the whole tree counts them a second time above (A,B). The second problem is a gene found in several species. It is one lineage down to its image, but the walk goes into the image and finds present and lost species there as if they were separate lineages.

My fix counts on the pruned tree without building it. `costTraverse` will take a single node and return whether its subtree holds a sampled species, which means a leaf in `RestrictedHosts`. An inner node is a node of the restricted tree only if at least two of its children are sampled. A leaf is one only if it is sampled. A lineage is added to `paths` only at such nodes, and still under the old rules about present nodes and join parents. So a merged branch counts its lineages once, at the node that ends it below. I prefer this to reconciling against an actually pruned tree. The recursion already has everything it needs, and the other counts stay on the same nodes they use today.

For multi-species genes I add a pass after reconciliation, `markGeneLineageEnds`. For each present leaf whose gene leaf has two or more hosts and an image, it walks up to the first ancestor whose label number equals the image's and sets a flag there, which `EndsGeneLineage` reads back. Every duplication has already been embedded, so no join lies between the leaf and that ancestor. Below a marked node the cost walk does not recurse, and it treats every child as sampled, since each child holds one of the gene's species. No losses, duplications or lineages of the gene tree lie below such a node, so skipping it loses nothing.

There are some edge cases. The root has no parent and is never counted. The guards keep the ancestor walk away from leaf values below 1, a missing associate tree, and gene nodes that are not leaves. The label-number bound on `paths` stays as it is. The function no longer accepts null and no longer walks siblings, so whatever calls it, probably `GetCost`, must pass `Root`. The header needs the new return type and the new method, and the reconciled-node class needs the flag and its accessor. All of that still needs a look.

The tests should pin the counts to the tree map on the pruned tree. The cases to cover are: all species sampled, one or two species missing, genes spanning sister species, a gene spanning distant species, and such a gene beside a duplication. The random-pair test should now compare all three counts on the pruned tree. The block-level test can drop its single-host restriction and its no-missing condition on deep coalescences.